The headless tool accepts --trace. The only test of it today checks that a still movie runs with that flag and exits cleanly. Nothing shows that a movie's trace output reaches stdout. What is wanted is that, with --trace, each line a script traces goes to standard output in the order it happens, and that without the flag stdout stays empty. This matters because harnesses read that output to follow what a movie's scripts do.

The current test, TraceAloneRunsTheMovie, runs a still movie with --trace and --ticks 5 and checks only the exit code and an empty stderr. A movie with no scripts cannot show whether trace lines are forwarded. The player side is getting a trace callback through the session context, which passes each traced line to callbacks.trace. I need a test movie whose scripts actually trace. Rather than add another fixture to test_movies, I build one inline with swf::MovieBuilder and avm1::assemble. That needs the assembler header. Three frames each push their name and trace it, and the third frame also stops, so five ticks give exactly three lines and no looping back to "one".

The test should pin the exact stdout, "one\ntwo\nthree\n": one line per trace, newline-terminated, in frame order, with nothing extra. Stderr must stay empty and the exit code must be 0. I also run the same movie without --trace and expect empty stdout, so tracing stays opt-in and does not leak into normal runs. Each assemble result is checked with ASSERT_FALSE(is_error()), so a bad script fails clearly instead of producing a confusing movie.